Running the host against a store path always opens it and silently creates the file and schema when it is absent, so a mistyped path quietly produces a new empty store. Two runs can work on the same store at once. A new installation UUID is written before the store has been checked, so a refused or dry run can still change the file. Seeding demo data into a store that already holds logs is not refused. SIGHUP is not handled.

Wanted: an absent store is an error unless --create is given. A run holding the store makes another fail with status 3, or wait if --wait is given. --seed-demo on a store with logs exits with 2. Every refusal happens before anything is written. SIGHUP, SIGINT and SIGTERM exit with 128 plus the signal.

Today RunChecked builds the CSqliteStore from the raw --db value, and that step creates the file and the schema. Only then does ReadIdentity run, and it stores a freshly generated installation UUID in the settings. So by the time a setting is found to be bad, the file may already exist, be new, or have been written. The documented statuses are only 0, 1, 3 and 130/143, and there is no notion of another run holding the store.

I want every refusal in front of the first write. The order becomes: resolve the real path, refuse a missing store unless creation is asked for (a dry run never creates), then take a lock beside the file. Checking settings after construction is too late, because opening can already mark or migrate the store. So the store calls a beforeFirstWrite hook, and the new CheckStore runs there. It throws std::invalid_argument with the whole message and sets a refusal status, 2 for seeding a store that holds logs and otherwise 3. ReadIdentity becomes read-only. Identity gains newInstallationUuid, and the UUID is written only after the checks pass and only outside a dry run. ReadIdentity also checks max_event_logs_per_type when event logs are requested.

Edge cases to handle: a signal that arrives while waiting for the lock returns the signal status rather than a lock failure, and SIGHUP joins the handled signals. Tests should check several things. A missing store without --create exits 3 and leaves no file behind. A held lock gives 3. --seed-demo on a store with logs gives 2 and leaves the file unchanged. A dry run writes no UUID. SIGHUP yields 129. The Run() comment and the usage text need the new statuses and options.